When a pixel row of the spectrogram spans many frequency bins, as it does at high frequencies on a log axis, the colour shows the mean power of those bins. A pure tone in one bin is then diluted and looks much quieter than it is. The spectrogram should show a tone at its real level whatever the row's bin count, consistent with the spectrum plot.

Today the spectrogram's column-level routine walks each row's BinRange from rowBins, sums the power, divides by the bin count, then by spectra and timeline.channels, and converts to decibels. Averaging treats a row like a band-energy density. A narrow tone sitting in one bin of a wide row therefore drops by roughly the number of bins in that row, so it reads lower the higher it sits. I want each row to take the maximum power among its bins, still normalised by spectra and channels, so a tone keeps its own level. I prefer the maximum over a plain sum because a sum would make broadband noise climb with the row width, which would just skew things the other way. The spectrum plot's mean-power helper has the same flaw and gets the same treatment, so both views agree. Starting the maximum at zero is fine because power is never negative. Empty rows now give zero, where the mean divided zero by zero.

While here I also want the colour-scale margin to become a shared constant, so other code can reserve the same room. A test should put a single-bin tone in a high, wide row and check it reads the tone's level, not the level divided by the row's bin count.